The source-expansion step still reads and writes the loose global lists of the old core globals header. Its fatal reports are followed by a `return` as though the run might go on, and it is not clear where the run's state is kept. The driver's shared run state should be kept and named in one place, and a fatal "no source" error should plainly end the run. Users should see the same messages and behaviour as before.

Today `expand_pattern` and `add_named_source` add to a free-standing `sources` list, and `expand_sources` walks `source_specs` and asks it `has_wildcard()`. Both lists come from the old globals header. A missing source is reported with `report(SEV_FATAL, ...)`. In `add_named_source` a `return` follows, which implies the report might come back. The neighbouring files are moving to a single `run` state object from the host layer. They use `fatal`/`warning` helpers that do not return, and they take `find_files`-style helpers from a path-search header. This file has to follow, or it stops compiling once the globals header goes away.

So I read through `run.sources` and `run.source_specs`, and I call `fatal(MSG_NO_SOURCE, ...)` with no `return` after it. The `return` was dead once the fatal report ends the run. I drop the old globals include and pull in the run-state and path-search headers. The behaviour should not change: a pattern with no match is still fatal and names the written text, and a plain name that is missing is still fatal and names the file after its extension is defaulted. A test should pin down exactly that, and it should check that, in wildcard mode, matches are added in the order `find_files` returns them.